Several source files don't match the project's formatter style. Trailing comments are padded with extra spaces, and long string concatenations are wrapped in ways the formatter would not choose. The code should read as if freshly formatted, so that future formatting runs produce no unrelated churn in real changes.

In this file two spots drift from what the formatter produces. The trailing comments on kColumns' neighbours kCell and kCaption are aligned with an extra space before the double slash. The caption string in DrawCell breaks before the "x" literal even though that literal still fits on the first line. Neither spot affects behaviour: the constants and the caption text stay identical. This is purely layout, so I reflow both to the formatter's output instead of hand-tuning them, which would only drift again.

The same pass probably touches other files with similar wrapping and alignment issues: long concatenations, single-line if/else chains and brace initializers. Every edit there should also be whitespace-only. No test needs to pin anything new. The real check is that the existing build and tests still pass and that rerunning the formatter leaves these files unchanged.